The source tree does not match the layout our code formatter produces. Namespace opening braces sit on the same line. Some tiny functions are written on a single line. Several long expressions and option declarations are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on a file they touch gets a large unrelated diff, and a format check cannot pass. I want every source and header file brought into the formatter's canonical layout in one pass, with no change in behaviour or output, so later changes show only real edits.

Today the option-parsing code opens the Trelm namespace and its anonymous namespace with the brace on the same line. The same holds in the other translation units and headers: the cluster engine, the BMP reader, the random generator, the batch runner and the settings header. Option declarations in declareConfiguration and declareHidden are wrapped by hand. The command_line_parser call in parseSources is split across one line per method. The version message chain breaks after AUTHOR. Elsewhere, small helpers such as readLe16, readLe32 and srand are one-liners.

The cause is drift between how the code was typed and what the formatter emits with the project's settings. Those settings probably put namespace braces on their own line, never collapse function bodies onto one line, and rewrap up to the column limit. Because of that drift, reformatting any file produces churn that hides the real change. The fix is to run the formatter over every file at once, not to adjust lines by hand. Hand edits would drift again and could never be verified by a check. I will probably need to look at the formatter configuration too, to confirm it really encodes these choices. Otherwise the next run would undo this work.

This pass must change only whitespace and line breaks. I keep every option name, default and default text exactly as it is, including the short texts like "0.1" and "0.15" that exist so help does not print a long double. I also keep the help strings byte for byte, including the adjacent string literals that join into the tracing-probability description. The formatter re-indents those literals but does not alter their contents. In the version branch, only the wrapping of the operator<< chain moves. The printed text stays identical. The command_line_parser call keeps the same options, positional description and store target. It is simply joined onto one line.

Some spots need a glance after formatting. The cluster-size computation in ClusterGA keeps the same nested casts, min and max; only its line breaks change. Function signatures such as readPalette and the PGMB_WRITE call get joined onto single lines. I should make sure no macro or comment is split in a way that changes meaning. Comments that sit above declarations, such as the one explaining the double defaults, must stay attached to the code they describe.

To verify, the build should produce the same program. The help and version output should match what it printed before, byte for byte. Running the formatter in check mode over the whole tree should report nothing to change. A rerun of the formatter should also be idempotent, showing that the layout is stable and not just correct this once. Any test that covers parseOptions or the image readers should pass unchanged, since no logic moves.